When a restore is attempted from a damaged backup copy, the error message shows raw SQLite output, such as the first line of the integrity check or an engine error string. Users should instead get a plain French message saying the copy is damaged and partly unreadable.

Today `restaurer` opens the copy read-only and runs `PRAGMA quick_check` through a `Requete`. It steps once and accepts the copy only if the first row reads "ok". Otherwise it builds the message from `q.erreur()` or, failing that, `q.texte(0)`. That text is meant for developers: page numbers, btree details or an SQLite error string, and only the first of possibly several problem rows. It means nothing to someone restoring a backup. I want the message to name the copy and say that part of it cannot be read, with no engine jargon.

Rather than tidy the inline query, I move the verification into a helper, `sain`, which takes the database handle and returns a yes/no. Other paths probably need the same integrity test, and one place to decide health keeps them consistent. The helper has to count three cases as unhealthy: a failed prepare (for instance a file that is not a database), a step that returns no row, and any result other than a single "ok". The check still runs before the current catalogue is set aside, so a refusal moves nothing.

Tests should cover three cases. A copy with a corrupted page fails with the new wording and leaves the catalogue untouched. A non-database file is also refused. A healthy copy passes the check.